When a user picks or types files from more than one folder in the open dialog, the selection text we return names the extra files relative to the first file's folder, for example "../d/e.avi". A caller that does not resolve those relative pieces opens the wrong file or none. Files from several folders should each reach the caller by their full path.

Today selectionText writes one file as "<path>\0\0". Several files become the first file's folder, then one piece per file: the bare name when the file sits in that folder, otherwise QDir(folder).relativeFilePath, so sub/b.avi or ../d/e.avi. That relies on the caller joining folder and piece and then following "..", which it may not do. A piece that already holds a separator is better given as an absolute path. So I check with std::all_of whether every path shares the first file's folder. If they do, the folder-plus-names form stays. If not, I write each full native path followed by a NUL, the same way as for one file, and end with one more NUL.

That lets the one-file case and the mixed-folders case share a single loop. It also needs the algorithm include. The header comment has to describe the third form. The existing test for files from several folders should now expect "/c/a.avi|/c/sub/b.avi|/d/e.avi||". The one-file and same-folder tests should still pass unchanged.